The tests for the DORV file handle are longer than they need to be. Checks that say the same thing are spread over several lines, one short function and two long message strings are wrapped for no reason, and the test of associating a shared empty handle sits apart from the assignment test, though both build the same kind of shared empty state. I want the suite shorter and easier to scan, in line with the tighter style other test files are moving to. The behaviour it pins down must not change: sharing, release order, file deletion, failed association and the death messages.

Today the copy test checks each share count on its own line. It also checks that a new handle starts with a share count of 1, and that copy and original report the same context ID. The later collection check already shows that the file is shared, since a collection made through the original is seen through the copy. Picking the handle to delete goes through a named `first` pointer that is used only once. So the test is correct but wordy. I can check related counts together by comparing `std::make_pair` values, delete the chosen handle directly, and drop the checks that a later line already covers. The `mem_LiveBlocks` check just after construction still shows the count exists.

The real merge is between the assignment test and the test of associating a shared empty handle. Both make an empty handle and share it. If I declare `copy1(empty)` and `copy2(empty)` alongside `a`, `b` and `empty`, the associate part can run at the end of the assignment test. This changes the expected numbers, and I must get them exactly right. After `a = b = empty` and `c = empty`, the empty count is held by empty, copy1, copy2, a, b and c, so `empty.ShareCount()` is 6 rather than 4. After `copy1.Associate`, copy1 has its own count of 1 and empty drops to 5. I will leave out the old check that empty ends at 1 after `copy2` associates, because in the merged setting a, b and c still hold it, so the old value no longer applies. Writing `a = b = empty` instead of two statements needs `operator=` to return a reference. I expect it does, but I will confirm that it compiles. It assigns b first and then a from b, which leaves the same end state.

I keep the self-assignment check `c = c` followed by a count of 3 with its message. That makes the earlier line asserting 3 just before it redundant. The file checks on "b.dorv" and "a.dorv" stay where they are, because they pin down the rule that only the last holder deletes the file.

In the failed-association test, declaring `handle, copy(handle)` on one line is fine, because declarators are initialized in order. I combine the two count checks into one pair compared with (1, 1) and keep the message "took its own count before creating". The memory check for two counts and no representation stays as it is.

For the death test, the expected messages are adjacent string literals today. Joining them into one literal gives exactly the same text, including the line numbers 16 and 22 and the source path. So the expected output does not move, and the child process still has to print the same assertion text. `ExpectUsable` becomes a one-line function with the same body.

Pairs printed by gtest stay readable when they fail, so little diagnostic value is lost. The other test files in this effort add `<tuple>` for `make_tuple`. Here I only use `std::make_pair`, which comes from `<utility>`. It is probably included already through the gtest headers, but I should check that rather than assume it. The suite should still pin down sharing in both deletion orders, deletion of a file when its last holder leaves, the exact empty counts after the merge (6, then 5 and 1), failed association leaving both handles with their own count, and the two abort messages.